Several test fixtures and the application each register engine node types by looping over the engine's type table, often filtering it by name. Each then has to unregister the same types again in teardown, and the loops are copied from place to place. I want one shared way to register a table of node types, or a filtered part of it, for a scope and have them unregistered automatically and in the right order.

Today `Application::register_engine_node_types` walks `get_engine_node_types()` and calls `register_node_type` for each entry, and its unregister twin walks the table in reverse. The effects, solids and golden-scene fixtures repeat that loop with their own filters. Their teardown has to match the setup by hand: the solids fixture lists the four names a second time, and the lit-quad fixture keeps a vector of the names it registered. Nothing ties the unregister step to the register step, so a fixture that fails partway or edits one list and not the other leaves stray registrations behind. I'll add `register_node_types` and `unregister_node_types` for whole tables, with unregister going last first. On top of those goes a non-copyable RAII class that copies the entries it keeps, so the caller's span need not outlive it. It registers them on construction and unregisters them on destruction.

The filtered constructor takes a predicate on the type name instead of a list of names. That lets callers express "all but Node" as easily as an allow-list. The copy keeps the table's order, not the predicate's, which matches the old solids fixture only in which types get registered. Fixtures hold the class in a `std::optional` so teardown can reset it at the point where the old unregister loops ran. Tests should confirm that only accepted names get registered and that everything is gone after destruction.